The Hall of Fame page logic lives as a set of loose methods on the big game class: the layout chooser, the reset button and the name edit. The help window and the tests reach into that class for them. I want this page to be its own unit, so it can be understood and tested apart from the whole game. The page must behave exactly as it does today.

Right now the help window's Hall of Fame tab calls three methods on TVelmor. LayoutComboBoxChange maps a chooser index to a list and regenerates the scores. DeleteHighscoresClick asks "Please confirm...", resets the list, refreshes the side panel and marks RefreshHallPanel. HallEdit1Change renames the current record on disk and saves it. CallHelp also calls GenerateList itself. The index mapping, where the two entries after the layouts are the Rivers easy and hard lists, is buried in the game class. The same goes for HelpWindowState and HelpPage, which are nested inside TVelmor.

I'll move this into a HallTab member with ChooserChange, ResetClick, NameChange and Show. These are wired to the records, the layouts and the help state. In the window I only rebind the three signal handlers. I also refer to HelpWindowState at namespace scope instead of as a nested type. The side-panel flag becomes Panel.Stale, and the tests follow. Tests should pin down four things: a reset that the player confirms empties the list and marks the panel stale; an index past the layouts picks a Rivers list; a negative index does nothing; a name edit renames the record the player just reached.